The author CSV exchange still has entry points on the file-loading class, namely Query2CSV and SaveToDB, even though it now lives in its own exchange module. The leftover declarations tie this header to the exchange code. They should go, so the class handles only attachment storage and the author exchange has a single home.

This header still declares Query2CSV and SaveToDB, which take an FDQuery pointer, and it includes exchange/ImportResult.h only for their return and progress types. The author exchange now sits in the exchange module. Its SaveToDB takes an FDQuery reference and streams the file through a CSV reader, and the new import/export commands call exchange::importAuthors and exchange::exportAuthors. Keeping the old member declarations leaves two entry points for the same job, plus a header dependency on exchange types that this class no longer needs.

I'll delete both declarations and the ImportResult include. LoadFileToDB, the FDCommand member and the FDQuery includes stay. Before that, I still need to check that no caller or definition refers to the member versions, and that nothing relied on this header to pull in ImportResult.h. The build catches the rest. The existing exchange tests should still exercise CSV import and export through the free functions, so no new test is needed for this header.